In the report templates manager, the Info, Defaults and Apply Defaults buttons are always disabled. Users cannot view a template's information, cannot set up a default template, and cannot push its settings onto existing templates. The template editor also lacks the general Report page where a template gets its name. I want all three buttons to work now that the Report page exists. Info should work on templates but not folders. Cancelling the defaults dialog must leave everything as it was. Apply Defaults should say how many templates it changed and keep the tree order correct.

Right now `UpdateButtons` disables `IDC_TEMPLATES_INFO`, `IDC_TEMPLATES_DEFAULTS` and `IDC_TEMPLATES_APPLY_DEFAULTS` unconditionally. A comment says they wait for the Report page. The message map has no handlers for these buttons. This file also holds `EditReport`, which builds the property sheet from the columns page and the fields page only, according to `ColumnUseOf` and `FieldUseOf`. So there is no page for the template's name or other general properties. The Report page, the default-template dialog and the info dialog are being added. My job here is to wire the manager to them and to stop building the sheet in this file. The sheet-building code probably belongs beside the new Report page, and I still need to check where `RunEditor` gets its sheet afterwards.

For Defaults, I don't want the dialog to edit the stored default template directly. `OnDefaults` builds a fresh `VReport(VReport::typeDefault)` in a `unique_ptr`. If a default exists, it copies that default in with `CopyFrom`, then hands the copy to `DlgDefaultReport`. On IDOK it either copies back into the stored one or `Insert`s the released pointer into `m_pReports`. On Cancel the unique_ptr drops the copy. That way Cancel leaves both an existing default and the lack of one untouched, with no leak. Afterwards I set `m_bModified` and call `UpdateButtons`, because creating a default is what enables Apply Defaults. I leave the Defaults button out of `UpdateButtons` entirely, so it keeps the enabled state the dialog resource gives it.

Apply Defaults is enabled only when `m_pReports` exists, `GetDefaultReport()` is non-null and `CountSelected(1) > 0`. The handler checks the default again before it does anything. It runs `DlgApplyReportDefaults` and passes `dialog.m_choice` to `ApplyReportDefaults`, which returns how many templates changed. If that count is zero I return without a message and without marking the document modified. Otherwise I show `IDS_TEMPLATES_UPDATED` with the count. If the choice includes `sortOrder`, the tree ordering may be stale, so I call `RebuildTree(TRUE)` and `UpdateStatus`. Other changes don't alter the tree, so I skip the rebuild for them.

Info is enabled when `isTemplate` is true. `OnInfo` also returns early when `m_pCurrent` is null or `m_bCurrentIsFolder` is set, which covers a keyboard or stale activation. It shows `DlgReportInfo` with the current report and `m_pSetup`. The Info button becomes a `CBitmapButton` member subclassed in `OnInitDialog` with `IDB_INFO_UP`, `IDB_INFO_DOWN` and `IDB_INFO_FOCUS`, then sized to its bitmaps. I only load the bitmaps if `SubclassDlgItem` succeeds, so a dialog template without that control doesn't crash. The header needs `gui/afxctrl.h` and the three `afx_msg` declarations.

The new Report page comes first in the sheet and holds `IDC_TEMPLATE_NAME`, and that changes the existing tests. The user-sport test creates a template without a name, so its tree node was "Skating: " with nothing after it. It now types "Laps" and "Sprints", so the node becomes "Skating: Laps". The copy-cancel test has to name the copy and call `SelectPage(1)` before it touches `IDC_TEMPLATE_INCLUDED`, because the fields page is no longer page zero. The tests now include `ReportPageIds.h` for the new control ID.

New tests should pin down the following. Cancel in the defaults dialog leaves no default template when none existed, and leaves an existing one unchanged. OK inserts a default and enables Apply Defaults. Apply Defaults stays disabled without a default or without a selection. Applying reports the number of updated templates and does nothing visible when that number is zero. A sort-order apply rebuilds the tree. Info is disabled for folders and opens the info dialog for a template.